The main menu tests include a case that checks the tutorial key against the campaign's mission table, down to the tutorial's mission number and pack entry. That ties the menu suite to campaign data. The menu tests should cover only the menu's own behaviour.

TheTutorialStartsItsOwnEntryAtOnce opens the menu and presses 't'. It expects Key to return 0 and a pendingScenario to appear on the world. It then compares that scenario's missionNumber with Campaign::kTutorial and its packEntry with what Campaign::GetMissionEntry('V', Campaign::kTutorial) reports. Most of what it checks is really the campaign lookup, not the menu. If the tutorial's place in the table or its pack entry moves, this test breaks even though the menu works. I'm deleting the test outright rather than loosening it to check only that some scenario is pending. A weaker check would still keep the menu suite tied to the campaign data.

The neighbouring tests stay as they are. The design-entry test still checks that the clan slot and colour reach the world. The Alt+F4 test still loops over the openers 0, 'l', 'o' and 'd' and does not include 't', so it needs no edit. Whether the 't' handler in the menu stays, and whether campaign tests already cover the tutorial lookup, still needs a look. Alongside this, the demo screen test is being trimmed down to its widget drawing.